When HOME holds a path that is not valid UTF-8, the plugin still asks JUCE for the user data folder and the home folder. JUCE reads that name past its end. The user data folder should then fall back to .config under the account's home folder. Moving a preset to the trash should use the same home folder, or give up when no home folder can be read. This keeps user presets and settings in a well-defined place.

At present, getUserFolder returns the "user" child of the root when one is set. Otherwise it returns JUCE's userApplicationDataDirectory, which JUCE finds through HOME, or through the account's home directory when HOME is unset. JUCE reads those bytes without checking them, so a non-UTF-8 HOME is decoded past its end. The trash helper in the preset code has the same problem through userHomeDirectory. The root environment variable is already checked with StrictUtf8, so I want a matching header function, getHomeFolder. It reads HOME as bytes and keeps it only if StrictUtf8 accepts it. Otherwise it falls back to getpwuid's pw_dir, and it returns an empty File if neither can be read.

getUserFolder should avoid JUCE only when the name JUCE would read is not UTF-8. In that case it returns .config under getHomeFolder. In every other case it keeps calling JUCE, so normal behaviour does not change. moveToTrash must return false when the home folder is empty.

The test sets HOME to a valid folder and checks that getHomeFolder returns it. It then sets HOME to a non-UTF-8 folder and checks that getHomeFolder returns the account's folder and getUserFolder returns that folder's .config.